Spin boxes on the panel are still skipped by the cheaper own-background painting, so they keep Qt's slower default path while labels, buttons, check boxes and fields do not. Spin boxes should get the cheaper painting too and still look exactly as the style draws them.

Right now `paintOwnBackground` returns early for a null widget, for anything already marked `WA_OpaquePaintEvent`, and for anything that `qobject_cast`s to `QAbstractSpinBox`. Spin boxes therefore never become opaque and never get the `BackgroundFirst` filter. The comment on that branch explains why: when a spin box and the text field inside it were both opaque, Qt painted the field twice over when a reset dimmed a whole column of 84. The fault was having both of them opaque, not the spin box by itself. So I drop the spin-box exclusion and leave only the inner text field alone. I put that reasoning in a comment at the end of the function, and I drop the header note saying spin boxes are left as they are. The function then needs `QWidget` included rather than `QAbstractSpinBox`.

The inner field could still get the treatment by some other route, for example a caller that walks child widgets. I still need to check whether any caller does that. If one does, the double painting comes back.

The test should add a spin box with a visible value, a `QDoubleSpinBox` set to 12.5, to the "looks as the style's own" table under `ownBackground`. It then checks that the spin box renders the same as the style's own rendering once the treatment is applied.